Saving FLAC tags in place uses far more memory than the edit needs. When the new metadata fits the existing region and the difference is made up with a padding block, the save holds the whole old region and the whole new region in memory, padding zeros included, just to find which bytes changed. Padding can run to megabytes, so a small tag edit can allocate two buffers of that size. The in-place save should produce the same single patch and report read errors the same way, but its memory use should no longer grow with the size of the padding.

Today, when the re-encoded blocks fit the region, `planSave` asks `EncodeBlocks(seq, padding)` for the full new region, padding body included. It then reads `region` bytes starting at `L->MetaStart` in one `ReadAt` and hands both buffers to `DiffPatch`. That function trims the equal prefix and suffix and returns one patch covering everything in between, or nothing when the two match. The padding passed in may be anything from zero up to `kMaxBlockBody`, so both buffers are as large as the region. The padding part is all zeros on the new side and is never needed as real data.

A simpler fix would keep `DiffPatch` and only avoid building the zeros, but the old region still has to be read whole. A cheaper idea would skip the padding body altogether, but it is wrong: the old bytes under the new padding may be former tag data or non-zero padding, and those have to be overwritten. So I compare in fixed chunks. I encode only the "head" with `EncodeBlocks(seq, -1)`, add the padding block's 4-byte header myself, and treat every position past the head as zero. I read the old bytes 64 KiB at a time and note the first and last positions that differ. The patch then spans exactly that range, the same rule as `DiffPatch`, so what gets written does not change. Memory becomes the head, one chunk and the patch. The patch can still be large when the old padding area holds non-zero bytes, but those are bytes that really must be written.

Building the padding header by hand means copying what `EncodeBlocks` does when it is given a padding length. The block that used to be last must lose its last-block flag. Its header byte sits at `head.size() - 4 - seq.back().Body.size()`, which assumes `EncodeBlocks` puts a 4-byte header before each body and sets the flag on the final one; I need to check that. The new header is 0x81, the last-block flag plus type 1, followed by the 24-bit length in big-endian order. When `content == region` there is no padding and the head alone is the region. An empty `seq` skips the flag fix-up.

A read error in any chunk still sets `d.Code = 0xFFFF`. Equal content still produces no patches, since `out` is cleared and left empty. The chunk loop must advance by the length just read and stop exactly at `total`. Chunked `ReadAt` calls also lean on the buffered stream handling reads of a block or more sensibly, which probably deserves a look alongside this.

Tests should check that the patched bytes match what `EncodeBlocks(seq, padding)` would have written, both for growing and for shrinking padding. They should also cover a region with no differences, differences that straddle a 64 KiB chunk boundary, a difference only in old non-zero padding at the very end, and a read that fails partway through.